The install header pulls in the whole catch-all platform header and also declares the staging-folder path helper, so the staging logic has to include the install code to reach it. Each module should depend only on the narrow pieces it actually uses, which also keeps setup.exe lean.

Right now the install header includes platform/platform.h for everything. It also declares StagingDirectory, and install.cpp defines it. For a non-elevated process it returns temp_dir unchanged; when elevated it appends "pathwarden-", random_hex and platform::kPathSeparator. That helper belongs with the staging rules. The staging source includes logic/install.h, which ties staging to install for no good reason. I will move the declaration and its comment into logic/staging.h. That comment now points at PreparePrivateStaging instead of back at staging.h. I will define the function in the staging source using its own kPrefix, so the folder name no longer lives in two places. I build the result by appending to one copy of temp_dir, which keeps the code in setup.exe small.

The install header then needs only message_window.h and process.h. install.cpp pulls in files, message_window, process, staging and system. The ASCII helpers move to the formats namespace, so IsDeviceName calls formats::EqualsNoCase and StartsWithNoCase. Other sources that used platform.h, such as the message-window implementation, switch to the narrow header. Every caller of StagingDirectory still needs a look to make sure it includes logic/staging.h. A test should pin down that non-elevated returns temp_dir exactly, that elevated appends the prefix, the hex and the separator, and that a name built from 16 lower-case hex digits passes IsStagingFolderName. That last check probably confirms kPrefix matches "pathwarden-".